When a drav-cli command is interrupted by SIGINT or SIGTERM, the message always says "nada foi gravado". That is false when the signal lands after the command has already committed its work, or after it has finished. In those cases the data stays in the database, and the operator is told the opposite. The interruption message should match what actually happened: nothing kept, work kept, or command already finished with nothing undone. Whoever reruns a batch after a kill needs to know whether the first run's changes are already in the database.

Today `TInterrupcao::Verificar` throws `EInterrompido(sinal)` whenever a signal has been recorded. The exception's text is fixed: "Interrompido pelo sinal %1; nada foi gravado.", with %1 being SIGTERM or SIGINT. The CLI also builds that same exception in `Falhou`, and it calls `Verificar` again after the command returns. So a signal that arrives after a unit of work committed, or after the whole command finished, still reports that nothing was written. The cause is that the interrupt layer does not know whether a commit has happened.

I want commits to go through the interrupt layer, so it can record them. `TInterrupcao::Confirmar(TUnidadeTrabalho&)` first calls `Verificar`, so a pending signal still aborts before the commit. Then it calls `unidade.Confirmar()` and sets an atomic flag, but only when `unidade.Dona()` is true. A nested unit that doesn't own the transaction doesn't really persist anything, so it must not count. `Gravado()` exposes the flag. `EInterrompido` gains a moment parameter, and a helper builds one of three texts: the existing "nada foi gravado" text for the during case, one saying the work stays written, and one saying the command had finished and nothing was undone. The finished-command case can't be reached from `Verificar` itself. The CLI picks it after `Executar` returns, and picks written if `Gravado()` is true. `Falhou` chooses between written and during.

Callers that commit units directly probably need to switch to `TInterrupcao::Confirmar` for the flag to mean anything. That still needs checking across the commands. The test should raise a signal, open a unit, insert a row, and call `Confirmar`. It should then check that the message is exactly the "nada foi gravado" text, that `Gravado()` stays false, and that the row count is zero.